When two copies of the protocol program work on the same archive folder, both can press "Nuovo", both get the same proposed number, and both save it. The register then holds one protocol number twice, which a register must never do. When the number on a card is still the one the program proposed, saving it should give the card the next free number if another workstation has taken the proposed one in the meantime. The user should be told the number that was assigned. A number the user typed by hand should be stored exactly as typed.

Today `newCard` puts the number from the proposal into `txtNumero` and forgets where it came from. The append branch of `saveCard` hands the record to `archive().append(record)` as it is. The proposal is made from the card count at the moment "Nuovo" is pressed. Between that moment and "Salva", another copy can append its own card with the same number. Nothing at save time checks for this, so the second card goes in with a number that is already used.

I want the card to remember its proposal, meaning the number and the count it was made from, in a `m_proposal` member set in `newCard`. The number is fixed again only at the point where the archive takes the write lock. Re-reading the count just before appending would leave the same race open, only a shorter one. So I give `append` a callback that receives the count under the lock and the record about to be written. If the count still equals the remembered one, nothing changes. Otherwise `Numbering::propose` runs again with `lblInizio`, `lblSolare` and today's date, and the new number goes into the record. `RecordArchive::append` needs that overload, so its locking path still needs a look. I prefer this to refusing the save, which would only push the conflict onto the user.

The card counts as untouched only if `txtNumero->isModified()` is false and the trimmed text still equals the proposed number. `isModified` matters because a user may type exactly the proposed number by hand, and that is a deliberate choice to keep. If `propose` returns nothing, the record keeps its number. After a successful append, `m_proposal` is reset, and `PulisciScheda` resets it too. That way saving the same card again goes through the rewrite path and does not renumber it. Before the usual information message the field shows the new number, and after it a notice names it.

The test runs two windows on one folder with Inizio 100 and the solar year, and three stored cards. Both windows propose 103/2026. The second window saves first and the first window saves after it. With the proposal untouched, record 5 gets 104/2026 and the field shows it. Two messages follow: the information message, then the notice with its exact text. Saving again keeps the count at 5 and the number unchanged. When the number is typed by hand, both records hold 103/2026 and only the information message appears.